Every build of the client links the Qt web engine directly, so a machine where that engine cannot be loaded cannot start the client at all, even though most screens never show a web page. The engine should be loaded only when a web screen is first opened. If it cannot be loaded, the client should still run, and each web screen should show a plain message saying web pages cannot be shown. The existing safeguards must stay exactly as they are: navigation limits, off-the-record profiles, referrer trimming, redaction of the login token in logs, timeouts and failure reporting.

Right now WebView is a QWebEngineView and owns a WebPage, which is a QWebEnginePage subclass. That page holds the navigation policy, the m_expectingHtml flag, the console-log redaction, the new-window catcher, and the two static off-the-record profiles with the RefererGuard interceptor. Because the view's base class is an engine type, anything that includes the header pulls in QtWebEngine at link time. The client therefore fails when the engine's libraries are missing or broken, even if no web screen is ever opened.

I'll split it along the line between policy and engine. Everything that touches Qt WebEngine classes (profiles, interceptor, the page subclass, the new-window handling, the view widget) goes into a separately loaded plugin behind WebLibrary, which hands back a WebContent. WebView becomes a plain QWidget. It asks WebLibrary::instance() for content once, passes in a set of callbacks built by contentEvents(), and keeps the widget sized to its rect and set as its focus proxy. The decisions themselves stay in the view: isNavigationAllowed, acceptNavigation with the m_expectingHtml check, logConsoleMessage with the loginToken replacement and HttpClient::redactedUrl, and onProcessEnded. That keeps the rules the tests pin down in code that builds without the engine.

I considered a thinner option: keep WebPage in this file and only lazy-load the library. It doesn't hold up. As long as WebView derives from QWebEngineView, the linker dependency stays. Callbacks are also simpler than signals across the plugin boundary. The cost is that shouldStartLoad can no longer take the engine's NavigationType. It becomes (url, isMainFrame), and "typed" arrives as a bool that only acceptNavigation uses. The render-process handler used to ignore NormalTerminationStatus itself; the plugin probably needs to keep that filter before calling processEnded, and I still need to check that it does.

The edge cases come from the content being absent. When WebLibrary yields nothing, the constructor shows the failure label with a fixed message. loadRequest and loadHtml then emit didFailLoad with that same text instead of dereferencing anything. They do this only after the existing checks for a non-web address and for oversized HTML, so those messages still come first. canGoBack, canGoForward, url and title return false or empty values, and stopLoading and resizeEvent check before touching the content. The second case is lifetime. The callbacks capture this, so the destructor resets m_content explicitly before the rest of the view, including the timer, is torn down. Otherwise a late loadFinished could reach a half-destroyed view.

Other code has to follow. The header drops WebPage, the WebProfile enum probably moves to weblibrary.h, and navigationRefused, shouldStartLoad and isNavigationAllowed move onto WebView. Screens that set webPage()->shouldStartLoad, or that connect to the page's navigationRefused, will probably need their lambdas updated to the new signature. Anything that reached into page() or history() has to go through the view or, in tests, through a helper.

The tests should pin down three things. The policy table should be checked against WebView::isNavigationAllowed. History back and forward should still work, using a testsupport::enginePage helper to run script in the real page. A file address loaded straight into the engine page should still be refused, with navigationRefused emitted by the view itself. I'd also like a case where the library is unavailable, checking that loads fail with the engine message and nothing crashes. Whether that can be simulated in the test setup still needs a look.